The recognition code has its own path for reading the timeline selection, and its own menu-state type that every command-state hook must translate by hand. Recognition should read the selection through the document, like the marker commands already do. It should also clamp that selection to the recording and ignore an empty range. Its model-menu update hooks should report the same state type the command router consumes, so the duplication goes away.

Right now this header declares GetAudioSelection, a free function that walks the views for the first timeline with a selection and returns frames. SetRange calls it and copies start, and end minus start as the frame count, straight into RecognitionParams. The update hooks UpdateBuiltInModel and UpdateModelExternal return document_command_state, and CRecognitionUi's from_doc lambda copies enabled, checked and text field by field into the router's CommandState. The marker commands and CDocManager do the same copying. I'll drop GetAudioSelection and have SetRange use doc.GetSelection. The selection gets clamped to 0 through the audio's frame count. The range falls back to the whole file (startFrame 0, frameCount -1) when the clamped start equals the end, which covers a bare cursor or a selection lying entirely past the recording.

The hooks will return CommandState directly. Its text is optional, so the callers have to test that it is present before using it. Settings move behind doc.settings(), so SetConstraints and the model-menu handlers change with them. Tests should cover four things. A selection reaching past the end is trimmed. A cursor or an out-of-range selection gives the whole file. The external-model item is disabled with kTextNoExternalModel when no external model is set. Disabled undo and redo items fall back to their plain text.